The named-object registry, which looks objects up by name, has no coverage in the registry test program, though it lives beside the translator registry. We need a test that pins down its lookup and removal rules: the newest registration of a name wins, names are matched exactly, the registry keeps its own copy of the name, and removing an object drops every name it was registered under.

The registry test program covers the translator registry only: which translator answers an id, the principal hook for id 7, and what encoding does once nothing is registered. Registry, with registerObject, getObject and unregisterObject, changes process-wide state in the same way, so it belongs in this program and not in a shared one. I add dirbase/registry.h to the includes and reword the header comment to mention the named-object Registry. The new case goes before the last one, because that last case empties the translator registry and the header comment says it is defined last on purpose.

The test registers &a under a name held in a writable char array, then changes that array's first character. If the registry stored only the caller's pointer, the lookup of "registry-test" would go wrong, so this checks that it copies the name. It then registers &b under the same name and &a under an alias. Lookup must give &b, the newest pair, and must give nothing for "Registry-test", which shows matching is exact and case-sensitive. Removing &b must bring &a back for the first name. Removing &a must then clear both the original name and the alias. Since the test ends with nothing of its own still registered, the global state it touches is left clean for the other cases.